When the filter condemns a message during a POP3 scan, it is deleted from the server with no copy kept. With a QUARANTINE configured, each condemned message should be fetched whole and stored locally before it is deleted. Then a wrong verdict loses nothing. A message that cannot be stored should stay on the server.

Today, judge() parses the TOP reply into a verdict, and a condemned message gets a DELE queued in the Outbox ahead of the next message's LIST and TOP. Nothing retrieves the body, so a wrong verdict destroys mail. I want a RETR step between the verdict and the DELE. The Outbox can queue retrievals after pending deletions and before the next LIST. The RETR's expected reply length is the size from LIST plus a short reply. I will queue the DELE only once the message has been stored. I'm giving POP3 a store(number, size, quarantine, field) member that reads the RETR reply into the quarantine. It returns 1 when the message is stored and 0 when the server refuses or the file cannot be written, after reporting why. That message stays on the server and the scan goes on. It returns -1 when no reply comes, and the scan fails.

Tests should pin several things down. RETR must precede DELE both pipelined and unpipelined. A -ERR reply to RETR, or a quarantine path that is really a file, must leave the message on the server with the "not quarantined and stays on the server" error. A silent server must fail the scan. Dot-stuffed lines like "..dotted" need checking in the stored file. The fuzzer should also check that a DELE only ever follows its message's RETR, and that the stored count matches the quarantined tally.